Choosing a custom colour group can leave the keyboard half-updated. The settings record naming the group may go out even when the group's colour page cannot be written. Painting a key in custom mode also sends a colour page through the receiver. Both need fixing.

Right now callers have to pair a settings write with WriteKeyboardCustomColours themselves. The settings record naming the group can then reach the keyboard even when the layout cannot be read or the group's page is too big. I want one entry point, WriteKeyboardCustomGroup, that does the checks before anything is sent. It fails with kResultWriteFailed when CustomGroupFits rejects the group and with kResultNoReply when the link is closed. It calls LayoutForWrite only when a page is given, then writes the settings, and writes the page only if the settings write succeeds. When no colours are passed, only the settings go out and no layout is needed. That is why colours is an optional.

For painting keys, WritePaintedKey returns a default result when the link is open and in receiver mode. Otherwise it delegates to WriteKeyboardCustomColours. Callers still need a look so they use these two calls. Tests should pin down that nothing is sent for an oversized group or a failed layout read, that a failed settings write means no page is sent, and that receiver mode sends nothing for a painted key.